When the DeepL panel is sized to its preferred width, the glossary choice in the translation header can come out narrower than it needs and its text gets cut. This happens when the service lists its glossaries before the panel is first laid out. It is fine when they arrive afterwards. Both orders are normal in use, so the panel's preferred width should leave room for the whole glossary choice and the rest of the header either way.

Today PreferredWidth takes FTargetHeader's own sizeHint and, only while cbApiGlossary is hidden, adds spacing plus the combo's hint. It then adds the page layout's margins and finally 2 * frameWidth for the tab widget around the pages. That covers the case where the glossaries arrive later. It breaks when they are already listed. The header's cached hint can still be the one from before the combo was shown, so the combo is not counted at all. The combo's own hint can also change when it is first shown, because its default sizing only settles on first show. On top of that, 2 * frameWidth is only a guess at how far the style insets the tab contents.

Rather than trusting the layout's cached hint, I add up the sizeHint of every widget in FTargetHeader, hidden or not, plus spacing between them. The stretch item has no widget and adds nothing. For the inset, I ask the style for SE_TabWidgetTabContents on a frame option filled with the real tab bar shape, tab bar size and line width, over a large dummy rect. The difference in width gives the true horizontal inset. The tab bar side keeps its 2 * frameWidth, and the two sides are compared once the frame is accounted for on each. The spacing sum assumes the header holds at least one widget. The value FTargetHeader->spacing() returns when no explicit spacing is set is something I still need to check.

For this to hold, the combo's hint must follow its items and stay put once shown. So cbApiGlossary needs the AdjustToContents size adjust policy where it is created. The test should run both orders, glossaries listed before layout and only after showing. In each, it should check that the choice is visible and at least as wide as its hint.